Several window tests check the load progress dialog the same way. Each finds the progress dialog, reads its title and message labels by their numeric object names, checks whether it and its Abort button are visible, and sometimes clicks Abort. Every test writes this out by hand with its own small record of what it saw. The copies have already drifted: one clicks Abort without checking that the button exists, and another only fails inside the callback when the dialog is missing. I want one shared way for these tests to observe the dialog, so they stay consistent and fail clearly.

Today the large-file load test, the item-format test and the overlay test each call findChild<CProgressDlg*> on the window. Each then pulls the QLabel children named "1190" and "1061" for title and message, and the QPushButton named "1059" for Abort. The load test keeps a local Seen struct holding found, visible, windowEnabled, abortShown, title, message and recordsAtClick, and clicks Abort whenever the case asks for it. The item-format test keeps loose locals and puts ASSERT_NE(progress, nullptr) inside the lambda. The overlay test has its own near-identical Seen struct and clicks Abort without any check on the button.

The problem is duplication that has already diverged. In the item-format test, a gtest ASSERT inside the lambda only returns from the lambda, so a missing dialog doesn't stop the test at the right place. The load and overlay tests dereference the Abort lookup directly, so a renamed or missing button crashes the test instead of failing it. I'll pull the probing into a shared ProgressSeen record filled by SeeProgress(dlg). It should carry found, visible, windowEnabled, abortShown, title and message, and also hand back the Abort button pointer. That lets a caller decide whether to click, and a null button simply means there is nothing to click. The helper has to be visible to both test files, so it probably belongs in a shared test-support header. Where exactly still needs a look.

I'm choosing a value-returning helper over a generalised callback that clicks Abort itself. The clicking policy differs between tests. The overlay test always aborts, the item-format test never does, and the load test aborts only for the large case and must record Records().size() at the moment of the click. So recordsAtClick moves out of the shared record into a test-local variable. That also keeps it from being overwritten when seen is reassigned.

There are edge cases. Since seen is now assigned wholesale on each run of the callback, I should check whether CWhenEventsRun can fire more than once. If it does, a later run after the dialog closes could reset found to false, where the old early return preserved earlier values. In the load test the click is now guarded on both seen.abort and c.abort. If the button were ever missing, recordsAtClick stays 0, and the existing ASSERT_EQ of Records().size() against recordsAtClick + 1 still flags it. Once the overlay file stops naming QLabel and QPushButton, its includes for them can go. This file's includes probably can too, which I'll check.

The item-format test should now assert seen.found at test level after ApplyLogItemFormat and during.Ran(). It must still pin visibility to records > 500, a hidden Abort button, the "<< Log Item Setting >>" title and the " Change Log Item Format....." message. The load test keeps its expectation: an aborted load ends with recordsAtClick + 1 records, fewer than the file's lines, with the dialog gone and the window re-enabled.